The program has no way to serve its traffic data over HTTP. An HTTP listener is wanted. It should be off by default, bound to 127.0.0.1 on port 9479, and configurable from the options file. Its settings must survive a save and reload. If it cannot start, for example on a privileged port, the program should report the error and leave it switched off instead of claiming it is active.

Options loading currently handles the TCP query server through LoadTcpServer and ApplyTcpServer, and nothing exists for HTTP. I'm adding an HTTP section to the options with addresses, port and an active flag, and I'm giving it its own switchHttp hook so that TOptions doesn't need to know the listener. Without the hook, loading just records the stored active value. With the hook, loading goes through ApplyHttp. If the switch returns false or throws, ApplyHttp forces active off and reports through showError, using the same message shape as the TCP server error. Save writes the active flag, the addresses and the port under the HTTP section. The core program creates the listener and its data source, and the general options page needs fields for these settings. Both are probably handled elsewhere.

The tests in this file should pin two things. First, a freshly built model equals Settings::Http{} with only 127.0.0.1, port 9479, and inactive. A non-default value with two addresses, port 8080 and active must come back equal after Save and a reload without hooks. Second, an ini that asks for active on port 80, with a hook that fails, must end up inactive and produce exactly one message. That message is the "Cannot activate HTTP server" text carrying the hook's error.